When a bridge is built across an edge loop, the first walk's end can come back to a strip copy of one of the two selected polygons at a point that copy does not yet have. That end's cap is made while the copy must stay untouched, so it cannot cut the copy and the cap comes out wrong. Every loop end should be capped correctly, including this one, without disturbing how the second walk joins the copies.

Today WalkEdgeLoop caps each loop end as soon as it reaches it. On the first walk it sets end.mayCutStrips from pair->secondWalk, which is 0, so that cap may not cut strips. The reason is that the second walk joins its first pair to the selected pair's copies by vertex, so those copies must keep their vertices until then. That works unless the cap has to cut a selected polygon's strip copy: a copy in PAIR_COPY_STRIP form where StripPointAt for the end point returns -2. Capping that end with cutting off probably leaves the cap unjoined to the copy.

Letting the first walk cut strips would break the second walk's join by vertex. Deferring every first-walk cap would be simpler but changes ends that already work. So I only hold back a cap that really meets a selected strip copy. A new check walks the fan of polygons around the end point, starting after the host edge. It stops at polyA, at h, after CAP_LIST_SIZE steps, or when it finds list[0] or list[1]. A fan longer than the cap's own lists is never treated as cut. I still record cappedEnd before returning, so the second walk sees it. The held end goes into the pair, which means WalkPair needs deferred and deferredEnd fields and its initializer in BuildBridgeBody must grow.

In BuildBridgeBody, once both walks succeed and before the selected pair is removed, I cap the held end with mayCutStrips set to 1. I skip this when ModelFull is true, and nothing is capped if a walk failed. Tests should cover an end that meets a strip copy at a missing point (the cap cuts the copy), ordinary ends (unchanged), and a full model.